A second kind of database, a WAL pool with one writer and several readers, is being added beside the serial queue. It needs the same all-or-nothing transaction handling the queue has: begin, run the work, commit, or roll back and rethrow on failure. That logic should have one shared definition.

Today the queue's source file keeps a private helper in an anonymous namespace. It runs the given begin statement, calls the work, and then executes "COMMIT TRANSACTION". If the work or the commit throws, it calls rollbackQuietly on the connection and rethrows. The queue's read and write blocks probably rely on it. The new pool's writeBlock needs exactly this behaviour. Copying the template into the pool's file would leave two versions that could drift, for example if one of them later changes how a failed commit is rolled back.

So I am moving the helper into a shared header under Database. The queue's file will include that header in place of its local anonymous-namespace copy, and the pool's file will include it too. The existing call sites in the queue should keep compiling, as long as the shared version keeps the same name and signature in vorn::db. I still need to check that. The behaviour must not change: a throw from the work or from COMMIT still rolls back quietly and rethrows the original exception. The queue's existing tests, which cover commit on success and rollback on a throw, should keep passing unchanged. That is the check that matters here.